In CUserCardDlg, the full card listing and the query results each build their own list rows from card entries and append them, in two separate copies. The query copy also skips reserving space. One shared path for turning entries into appended rows is wanted, so the two cannot drift apart.

Right now FillList takes CardListOrder(m_desk.cards), reserves a vector of CListRow, and pushes CardRow(entry->key, *entry->value) for each entry. It then hands the rows to m_list.AppendRows. OnQuery repeats the same loop over QueryCards(m_desk.cards, query), but without the reserve. I want one private member that takes a vector of CCardMap::CAssoc pointers and appends their rows in order after whatever the list already holds. FillList becomes a one-line call, and so does OnQuery. The header gets the declaration next to FillList, with a short comment about ordering and append semantics. I'm choosing a member over a free function because it needs m_list.

Behaviour should stay the same. Neither caller clears the list here, so appending is kept as is. The only effect in OnQuery is the added reserve. An empty entry vector should append nothing. A test should check that both the fill path and the query path produce rows in the entries' order, after any existing rows.